Record files are opened with no limit on how many records they may hold, so a large or damaged settings file could be read whole into memory. Every record-file open should state how many records its caller uses. The postcode form's tests open its file list (ubindd.vkr) directly and must keep working under that rule.

The test helpers open ubindd.vkr through files::RecordFile::Open with only the path and the record length, both in FileListRecord and in AFileListOnDiskIsReadTrimmed, which writes record 1. Open now takes the number of records the caller expects, ahead of the optional error pointer. The TUUbin form itself passes kFileListRecords when it loads and saves the list. So the test should open the file with that same bound. Then it reads and writes the file the way the form does and does not go through a path the form never takes.

kFileListRecords lives in forms/postcode/file_list.h, so the test needs that include; I would rather reuse the constant than hard-code a count that could drift. Record 1, the one the trimming test writes, should fall within the bound. FileListRecord(n) is probably only called with indices inside the list, but I still need to check that each caller keeps n within kFileListRecords. Both tests should go on pinning the same behaviour: the default list is written on open, and an on-disk entry comes back trimmed.